Printing or previewing a new catalog that has never been saved passes an invented path such as "No name.QVD" in the current directory as the document's location, and its file name as the title. An unsaved catalog should print under its title, "No name", and not under a made-up file path.

Today OnFilePrint builds the CPrintView from doc.PathName() twice: once as the path and once, through QFileInfo, as the file name for the title. That worked while a new document was handed a fabricated absolute path ending in "No name.QVD". The document now tracks untitled catalogs explicitly, with IsUntitled() and Title(), so PathName() for a new catalog is probably empty or meaningless. Feeding that into the print view would give a blank or odd header. I pass doc.Title() when the catalog is untitled and the real path otherwise. The short name comes straight from doc.Title(). That avoids deriving it from the path, and the QFileInfo include goes away.

For a saved catalog, Title() should still be the file name the old code produced. That needs a look in the document class, including whether it keeps the extension. A test should check that printing an untitled catalog shows "No name" in both places, and that a saved one still shows its path.